When a user cancels a repaint, the edge-drawing step cannot stop until its tensor computation and anisotropic smoothing finish. On large pictures these are the slow parts, so cancelling feels unresponsive. An abort should take effect during that work as well, not only after it.

In DrawEdges, the tensor field comes from DiffusionTensors and BlurAnisotropic then smooths the edge map. Neither call looks at the abort flag. The only check is run.End after the stroke-smoothing step, and that comes after both filters have finished. The filter bridge now takes an optional RepaintProgress pointer. With it, DiffusionTensors returns an empty result on abort, and BlurAnisotropic returns false and leaves the image half smoothed. So I pass run.Progress() to both and return RepaintStatus::Aborted when g.data is empty or the blur reports false. This matches what the smudge path does with TensorsOfGrey and SmoothChannels.

The empty check has to happen before the blur. Handing empty tensors to BlurAnisotropic would be wrong. The half-smoothed f must never reach the stroke code, so returning at once is right. The existing run.End check stays after the filters. The bridge tests already cover stopping soon after an abort and bit-identical output when there is none. A test at the DrawEdges level could pin down that an early abort yields Aborted, which probably still needs a look.